The test sources mix naming styles. Local variables and helpers are camelCase in some places, for example longName in the modem-info test and helpers such as readFile, writeFile and shellOutput. They should follow one snake_case convention, with no change in what any test checks.

In the modem-info test, the local longName is a 50-character string. Its comment says that "/var/usbmodem/" plus 50 characters goes past 63. The test passes it to File_Set_Modem_Info and File_Get_Modem_Info and expects -1 from both. Only the variable's spelling is out of step with the snake_case the rest of the test code is moving to. I rename it to long_name at its declaration and at both uses. Nothing else changes: the length, the comment, the expected -1 results, the "untouched" buffer check and the unlink of "/var/usbmodem/nextest" all stay.

The same sweep covers the shared helpers and the local helpers in the sibling tests. These include read_file, write_file, has_shape, first_byte, shell_output, send_from_child and expect_child_ok, along with the ubus_member_value call. Multi-line calls need their continuation lines realigned. Since this is purely a rename, passing tests are enough to confirm it. The assertions must stay exactly as they are.